A command's text prompt (acedGetString) takes a typed "(expression)" or "!symbol" literally, while the other prompts evaluate it. It should evaluate it too, as AutoCAD's command line does. Lisp's own getstring must still return such text exactly as typed.

Today acedGetString calls ask with lispAnswers false, so every text, brackets included, becomes the answer. The test that feeds "(strcat" at a string prompt pins that down. For a command prompt this is wrong: typing (strcat "a" "b") should answer its value like any other prompt does. I can't just pass true, though, because Lisp's getstring goes through the same path and must keep the raw text. So I'm splitting the body into hosted::askText with a lispAnswers flag. acedGetString passes true, and getstring's binding probably needs to pass false. I still need to check where that binding calls in.

Two edge cases follow. First, a program's answer list already holds values. A string of its that looks like Lisp must stay text, so ask skips lispAnswer while readingAnswerList(). Second, "!symbol" should only count when the rest is free of spaces, parentheses, quotes and apostrophes, so text like "!hello there" isn't evaluated. The test checks that acedGetString gives "a b". It also checks that (getstring t) with (strcat "a" "b") fed returns the literal string.